The helpers in the type-ahead keystroke test scenario are poorly explained. The queued-Enter helper has no comment at all, and the comment on the table-row helper is clumsily worded. Readers of the test should be able to see at a glance what each helper does.

EncolarIntro queues a Return keystroke ("\r") on the target object as many times as `veces` asks, and `veces` defaults to 1. Nothing says so, so anyone reading a scenario has to open the loop to learn that these are keystrokes typed ahead rather than delivered at once. Filas collects the taxpayer's rows of a table, each row being the selected column values joined together. Its current comment, "Every row of the taxpayer's in a table", reads awkwardly. It already limits the rows to the taxpayer's, as the function does.

This is a comment-only change. I add a one-line note above EncolarIntro saying it types Enter ahead that many times, and I reword the comment on Filas to "the taxpayer's rows of a table". Behaviour stays exactly the same: no signatures, defaults or logic change. Because of that there is nothing new for a test to pin down, and the existing scenario tests only need to build and pass as before.